When saving fails, the error box can add a reason ("The file is write-protected.") that belongs to an earlier, unrelated failed write, or to a save that never reached the disk. The reason should appear only when it belongs to the file that just failed, and only once.

Today WithWriteFailure appends whatever LastWriteFailure holds. ReplaceWholeFile clears that reason only when it runs. A save that is refused before any write therefore reports the stale reason of some other file. I would record the failed path alongside the reason and make WithWriteFailure take the path the caller tried to write. It adds the reason only when the path matches and the reason is not empty, and it always forgets the failure afterwards. Clearing the reason from every caller would spread the bookkeeping around, so keeping the check in one place is better.

In this file, CreateLevelSet passes infoPath. ReportSaveFailure passes Pref.LastLevelFile, which is probably the path the level writer used, but I still need to confirm that. The info, world, and help writers change the same way. Tests should check four cases: a different path gets the plain message, the matching path gets the reason, a second call gets the plain message, and a later success clears the reason.